The path-classification header still sits in the flat top-level velmarine namespace, while archive code belongs under its own component namespace. Move PathClaims and ClassifyPath into velmarine::archive so that each name says which part of the project it comes from, without changing behaviour.

Today the header declares PathClaims and ClassifyPath directly in velmarine. PathClaims holds an optional ImageFormat, an ArchiveType defaulting to None, and ArchivePartEnd defaulting to 0. The project is moving components into their own namespaces: catalog already lives in velmarine::catalog, disk types such as ImageFormat are moving to velmarine::disk, and path helpers like FileNamePart are moving to io. Once ImageFormat leaves the flat namespace, this header no longer compiles unqualified. So I move the header into velmarine::archive and write the field's type as disk::ImageFormat. I qualify it in place rather than adding a using-declaration, because a header should not pull names into archive for every file that includes it.

The matching source file needs the same namespace, plus local using-declarations for disk::FormatClaimedBy and io::FileNamePart. Callers outside archive, such as the queue code, then need archive:: names or using-declarations. A lone velmarine::ClassifyPath call anywhere else would fail to compile, so I still need to check every include site. This is a rename only: the fields and their defaults stay as they are. A test should confirm that the build passes and that existing ClassifyPath results are unchanged.